The web unit simulator cannot reproduce a unit that refuses an upload by answering "NG". It also cannot reproduce a download that returns 200 with the wrong content: an error page, random bytes, or only part of the configuration. Without these, the tool's handling of such failures cannot be exercised or tested. The new fault kinds should be selectable per unit from the command line.

Today WebUnitFaults covers only transport-level misbehaviour: dropped connections, delays, 401s, a cut body and a missing Content-Length. An accepted upload always goes through TakeUpload. A GET of /file_download.cgi always returns the stored configuration verbatim. So every "successful" HTTP exchange is also correct at the application level, and nothing tests how the tool reacts when the unit says "NG" or hands back a 200 whose body is not a usable configuration.

I'll add three fields. The first is a bool answer_ng, so an accepted upload yields "NG" and leaves the unit's state untouched. The second is an optional download_body, which can carry any replacement text, so one field serves both the HTML error page and the binary garbage rather than needing a bool for each. The third is a download_half bool, which serves the first half of the real configuration. The garbage string holds an embedded NUL byte, so it must be built with an explicit length. ApplyFault needs the new kinds ng, download-html, download-garbage and download-half, and the usage text needs to list them. The argument test should check that each fault lands on the right unit and leaves the other units clean.